The program's run flags (main-loop end, GL screen ready, alert in progress) are three loose globals declared in the alert header. That makes them easy to shadow, hard to find and awkward to reset in tests. They should be grouped into one named program-state object, and the alert tests and other users should read them through it.

Today the alert header declares app_done, ogl_inited and in_alert as separate externs, each defined and zeroed in the alert source. __MACIBM_alert saves in_alert into was_in_alert, sets it to 1, and, when there is no text path, chooses the system box when ogl_inited is 0, when it was already in an alert, or when there is no GL path, and sets app_done before _Exit on mode 3 or a nested alert. I'm folding the three into one struct with default-zero members and a single extern instance, core. That keeps the same zero start, the same meanings and a single definition, so the behaviour does not change.

Every reader has to be updated. That means the alert code, these alert tests (in_alert after a system box, and the nested-alert death test that presets it to 1), the server-list test checking app_done, and the installer tests that reset app_done and assert ogl_inited. Other uses still need a search. The tests should pin down that in_alert returns to 0 after a non-fatal alert and that a preset in_alert still causes a fatal exit.